Right after our code writes and closes a new file, antivirus software or the search indexer often opens it for a moment without sharing. Hashing and checking the file, replacing the old one, or moving the download into place then fails at once with a sharing or access error. Such short holds should be waited out. A file held for longer should still fail with the same error as today.

Today every path opens or moves the file once. OpenForChecking calls CreateFileW a single time and raises the last OS error. ReplaceKeepingACopy makes one ReplaceFileW call. TReplacingFile::Commit makes one MoveFileExW call when the target does not exist yet. A scanner that holds the file for a few hundred milliseconds turns any of these into a hard failure, even though trying again a moment later would succeed. I want a single helper in this shared Windows file, RetryWhileFileInUse, that takes the attempt as a std::function returning bool. Then each caller keeps its own call and its own error reporting.

The helper retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and sets the error again before it returns false, so callers still read it through GetLastError. Sleep's resolution (often 15.6 ms) would make a count of tries meaningless, so I bound the wait by elapsed steady_clock time, two seconds. The pause doubles from 10 ms and is capped at the time left. ReplaceFileW fails before renaming anything when a file is in use, so calling it again is harmless. Tests should cover a 300 ms hold that succeeds and a lasting hold that still reports ERROR_SHARING_VIOLATION and leaves the old file or no file behind. They need a helper that holds a file open.